Several places look up a check constraint's stored text, a module's text, or a table's stored row count by scanning the catalogue inline, each with its own loop and id cast. The UI, the SQLite writer and the script builder repeat this. Each lookup should live once beside the other catalogue helpers, so callers agree on matching rules and stay short.

Today the catalogue helpers already give DefaultText, AliasTypeOf and IdentityColumn, but check text and module text have no such accessor. CheckConstraintStatement loops over checkTexts copying text and incomplete. SqliteWriter's Schema uses find_if over the same vector. ShowModuleTextById runs find_if over moduleTexts. Each one casts the int64 id to uint32_t on its own. I'll add CheckText and ModuleText, written like DefaultText: a linear scan that returns a pointer to the first match, or nullptr. Callers then test the pointer, which reads better than comparing iterators against end(). In CheckConstraintStatement an absent check must still give empty text and no incomplete comment, so both uses guard on the pointer.

StoredRowCount sums nothing. It walks tableStorage and keeps the rowCount of the last entry whose tableId matches, or 0 if none match. That is what the header comment says, so I'll leave it that way. The save job and the CLI are moving page-run reading into a shared PageRuns module, and they probably want this count. Tests should pin down several things: the first check entry is returned and a missing id gives nullptr, the statement text is unchanged with and without incomplete, and a table with no storage gives 0.